The file list shows MP3 files in whatever order the directory returns them. In folder-structure mode, subfolders also come in file-system order. Users expect a predictable name order, with "Disc 2" before "disc 10" and "2.mp3" before "10.mp3". Make both listing modes, and the next-folder lookup, use the same name order the folder list uses.

Right now ListOwnFiles returns the folder's files in the directory's own order. ListFilesWithSubfolders walks the subfolder names from ListSubfolderNames, which are also in the directory's order. FindNextFolder goes through ListSubfoldersSorted, which sorts with a private LessNoCase that folds only ASCII case, so "Disc 10" lands before "Disc 2". The three orderings disagree, and none of them is the natural name order that platform/name_order.h provides.

I'll have ListSubfolderNames call SortNames, so every caller gets name order and the ASCII comparator can go. The listing sorts each folder's files by CompareNames, using the decoded display name with the raw bytes as a tiebreak. It collects every folder's files first and decodes each name once, reusing that for displayName. Unreadable subfolders still add no rows. The header comments here change to say "name order".

The test should pin down the exact order: own files first, then "/Disc 1", "/Disc 2" (with "2.mp3" before "10.mp3"), "/disc 10", then "/曲". It should also check each row's subfolderName.